Column arithmetic in the formatter uses three integer types: long long, int and Column_Number. Every place where one meets another needs a cast or a clamping helper. The line analyser computes indents as long long and narrows them back into line roles. The placer interface returns long long. The indentation width arrives as int. The writer clamps columns into int. This clutter hides the real bounds checks and invites silent narrowing. Columns and indentation widths should use one type from analysis through placement to writing, and the formatted output should stay the same.

Today the analyser works out columns as long long. Decide keeps a long long Indent and gets it from Start_Column or Closer_Column. It clamps the result at zero with std::max<long long> and only then casts it into Role.Indent, which is a Column_Number. The same happens to the value that Placer.Place returns before it goes into Estimated. A comment line's indent comes from Content(), also long long, and is cast on the way in. Stands_As_Written reads a lexeme's Column into a long long before comparing it with Estimated. Push and Under take long long arguments and cast them into Frame::Base and Line_Role::Shift.

None of these casts is needed for the logic. The frames, roles and Estimated already store Column_Number, so the wider type lives only in the expressions between them. Each crossing narrows a value, and nothing checks that it fits. I want the helpers themselves to return Column_Number: Content, Statement_Base, Base_Or_Content, Start_Column, Under_Arrow, Alternative_Column, Closer_Column and Record_Base. Then the stored values and the computed values share one type and the casts disappear.

Another way would be to keep long long for the arithmetic and narrow once, checked, at each store. That keeps a second type alive, and every new helper would have to choose which of the two it uses. A single type is simpler. It does depend on Column_Number being signed. Closer_Column returns -1 for an ordinary continuation line, and Decide tests Closer >= 0. Place(L, Roles) - 1 and Push's Base < 0 check also rely on negative values. I need to confirm that Column_Number's definition is signed before I rely on it. The clamps stay as std::max<Column_Number>(…, 0), and Push still maps a negative base to 0.

Other files have to follow. The Analyser constructor and the Units member change from int. Line_Placer::Place and the free Analyse function change from long long and int to Column_Number. Sound still clamps Units as int to 1..9, so passing that value into a Column_Number parameter is only a widening or same-width conversion, which I should check.

In the writer, Shift, Delta, Indent, At, Length, Fitting and Wanted become Column_Number. The Clamped helper goes. It clamps between 1 and INT_MAX, and only the lower bound of 1 is worth keeping, as std::max<Column_Number>(At, 1). That holds only if Token's column field accepts a Column_Number without narrowing, which I must check. Overlong now compares the size_t length against Longest_Line cast to size_t, so no signed cast of the length is needed. That cast is correct only while Longest_Line is positive. The list-breaking code's Aligned, Width, Candidate::Column, Inside_Column and Piece_Column should move over as well, so that token columns never pass through int.

Because the change is meant to keep behaviour, the main test is that formatted output does not change over the existing corpus. A few cases deserve pinning down. A continuation keyword such as then or is on its own line should take its closer column, while an ordinary continuation should fall back to Statement_Base() + 2. A comment line should take Content() as its indent. A line whose placed column would come out below 1, after the writer shifts it left, should still be written at column 1. An overlong lexeme near Longest_Line should still break as before. A byte-order mark should still shift the first line by its three columns.